The power-curve test file does not match the layout the project's code formatter produces, so running the formatter over it leaves a noisy set of whitespace-only edits. Several case-table lambdas pack two statements onto one line, a couple of trailing comments carry extra padding, and one initializer table is not column-aligned. I want the file to read exactly as the formatter would write it, with every test, expected code and value left as it is. Then formatting checks stay quiet and later edits to this file show only real changes.

Right now the table in ChecksReportTheFirstFailureInTheirOrder mixes two styles. Cases whose lambda makes one call, such as "peak torque" invalidating m_PeakTorque, fit on one line. Cases that change two things, such as "peak power", "peak power speed", "points in order", "power before torque" and "every value checked before the order", also have a one-line lambda, with two statements inside the braces. The formatter will not keep a lambda body with more than one statement on a single line. It breaks each of these into a name line, a lambda with one statement per line, and the expected code on its own line.

The other differences are whitespace. The comment after m_RPM[0].Invalidate() in PeaksAreTheFirstLargestSetValues and the comment after m_RPM[1].SetValue(500) in DerivedColumnsStayWithinTheirLimits are padded with extra spaces, probably to line them up with nearby comments by hand. The formatter wants two spaces before a trailing comment. In SynthesisFollowsTheParabolasThroughBothPeaks it also pads the first entry of the expected Point array so that its columns line up with the row below.

I am making these changes by running the project's formatter, not by editing by hand. Hand edits would only guess at the rules and would drift again the next time someone formats the file. The same run also touches the power-curve source and another test file. There it collapses short one-statement functions like CheckIndex, FindPeakPower, FindPeakTorque, InitRun(const CWeather&) and LookupNotReady onto one line, fixes the comment padding on kMaxPower and kMaxTorque, and rewraps drivetrain case lambdas that ran past the column limit. So the rules probably come from a shared configuration, and this file should simply follow it.

The one thing I have to guard is meaning. Each case keeps its name, its lambda body and its expected code in the same order: 4, 5, 10, 9 and 9 for the reflowed rows, and 0, 6, 7, 8, 10, 11, 0, 11 and 0 for the rest. This matters because the test is about which failure the checks report first. Reordering rows or moving a statement from one lambda to another would change what is tested. The expected Point values, such as 97.7778f at 1000 rpm and 10.7857f at 9500 rpm, must keep every digit. Only the spaces between initializers change. Comments stay attached to the statements they describe.

Nothing else has to change. No test is added, renamed or removed, and no assertion changes. The hand-derived comment above the expected points is already within the width the formatter accepts, so it can stay as it is. I still need to check whether any formatter exclusion list or pre-commit hook names this file specially, but I expect it does not.

To verify, I will build and run the existing tests, and the power-curve tests should pass exactly as before. A second run of the formatter over the file should then produce no further edits. That is the real check that the file now matches the configured style.